The self-update download carries its own copy of the "stream a response into a temporary file, then rename it into place" logic. That logic covers skipping non-200 answers, opening the temp file with restrictive permissions, finishing or closing the sink, renaming, and unlinking on failure. Other downloads need exactly the same behaviour, and keeping separate copies invites drift in cleanup and error handling. I want the self-update path to use shared download-to-file behaviour. Its log lines and return values must stay as they are today, including the TLS refusal message and the "os.Create(uppath):" and "copy:" prefixes.

Today `Download` builds a GET with redirects off and installs two callbacks. `on_head` drives a local `Stage` enum: it marks non-200 as skipped, refuses when `VerifiedTls` fails, and otherwise opens a `base::FileSink` on `uppath + ".tmp"` with mode 0600. `write` forwards bytes to the sink. After `upstream::Do` returns, the function sorts out the outcome by hand. Waiting means no head arrived, so it logs the transport error. If the stage is writing, it takes the sink error or the transport error, closes or finishes the sink, renames tmp to `uppath`, and on any failure logs "copy:" before unlinking tmp.

None of this is specific to self-update except the TLS check and the log wording. I'm moving the mechanics into a shared `upstream::DownloadToFile`, declared in "upstream/download.h". Callers give it a `DownloadTarget` whose `accept` callback sees the response head and returns either a destination path or an error. It reports a `DownloadOutcome` whose `end` says how things finished. The alternative would be to hand the helper an open sink or a predicate plus a fixed path. I prefer having `accept` return the final path. The caller keeps its policy decision in one place, and the helper owns the ".tmp" suffix, permissions, finish, rename and unlink. `accept` still logs the refusal itself, so it builds a `base::Error` once, logs it under "selfupdate:", and returns it.

Each outcome has to match the old behaviour. `kDone` returns true. `kNoAnswer` logs "client:" only when there is an error, as before. `kNotOk` (the old skipped case) and `kRefused` return false quietly, because refusal was already logged. `kOpenFailed` keeps the "os.Create(uppath):" prefix. `kFailed` covers sink errors, transport errors mid-body, finish errors and rename failure, and logs "copy:". I use a switch with no default so the compiler flags any new `End` value.

I still need to check several things about the helper. It must only call `accept` on a 200. It must open the temp file with 0600. It must combine the sink error before the transport error, as the old code did. It must unlink the temp file in every failure after opening. It also has to leave `follow_redirects` on the request alone, since the request is moved in. The comment on `Download` changes because `tmp` is no longer a local.

Tests should pin down several cases. A 200 over verified TLS should end with the file at `uppath` and no ".tmp" left behind. A non-200 should create no file and log nothing. A non-TLS URL should log the refusal and create no file. A failed open should log under "os.Create(uppath):". A body that breaks mid-stream should log "copy:" and leave no temp file. A transport failure before the head should log "client:". The helper's own tests should cover rename failure too.